When a hole lies across a thin dark line, such as a wire or a crack, patch-based inpainting fills it from the surrounding grainy background. The line then breaks off at the hole's edge, even when it plainly continues on the far side. A line that runs through the hole should be carried across it. A line that only reaches into the hole and stops there should not be extended. The result must not depend on how many threads the fill uses.

PatchFill currently moves the area's pixels into the finest pyramid level and copies the hole mask into it, classifies that level with the patch radius, and then runs the exemplar search. Nothing in that flow knows about linear structure. Patches are matched on appearance, and grey grain dominates a 9-pixel patch far more than a three-pixel line does. So a line entering an elliptic hole is usually lost, because background patches win and the line breaks.

I want a separate pass, ContinueLines in its own LineContinuation module. It runs on levels[0] right after the hole mask is built and before Classify. It takes the width, height, pixels, hole, radius and thread count. The idea is to find line segments that touch the hole border, pair them with matching segments on the opposite side, and paint the bridge into the hole pixels before the patch fill runs. Doing it as a pre-pass is simpler than biasing patch distances, and it keeps the existing search untouched. The pairing step is what tells a crossing from an ending: a line with no partner on the far side must be left alone, so the patch fill supplies background there. I still need to check whether painting into hole pixels needs those pixels to stay marked as holes for the later fill, or whether they should be fixed.

The test builds both cases on the same 240×160 grainy image. A slanted three-pixel line crosses an ellipse centred at (120, 80). In one case the line runs on past the hole; in the other it stops at x=120. I sample along the line's course through the hole's right half, requiring more than 20 hole samples. The mean should stay dark, below 70, when the line crosses, and stay near the background, above 120, when it ends. The test also runs with 8 threads and with 1 and requires identical pixels, so the new pass stays deterministic.